The benchmarks and test harnesses build their demo client by running an external `tavi-cli demodata` command. That makes them depend on the CLI binary being built and found at a compiled-in path. A failure is silent, and the output is thrown away. They should make the demo client in-process.

Right now `DemoDir()` puts together a shell command from `TAVI_CLI_PATH`, which falls back to plain "tavi-cli" when undefined. It runs the command through `std::system` with stdout and stderr sent to /dev/null. Then it checks the exit status and whether `tiledata.mul` exists. If either check fails, it falls back to `WriteSyntheticClient`. This drags in a process spawn, quoting of the temp path, and a compile-time dependency on where the CLI lives. The other benchmark and UI harnesses copy the same pattern. I'd rather call the demo-data writer directly. Using `tavi::demo::WriteDemoClient(dir, nullptr, &error)` from "tools/demodata.h" and acting on its bool result seems cleanest.

With the direct call, the `<cstdlib>` include and the `TAVI_CLI_PATH` macro both go. The synthetic fallback stays for the case where the writer fails. I'm dropping the separate `tiledata.mul` existence check and trusting the return value, which assumes the writer reports failure whenever that file is missing. That's worth a look. The build files probably need to link the demodata library into these targets and stop passing the CLI path. A benchmark run should confirm the temp folder still gets a loadable client.